The package's MIF and XSD import operations are defined in the interchange library, so the model library cannot link or run on its own. Those readers live above the model, and that back-dependency should go. The model should still offer both imports. When no reader is available, an import should fail with a clear message.

Today the model source only carries a comment saying that TRTTIPackage::ImportMIFFile and ImportXSDFile are defined with the importers. The interchange file defines these member functions directly. Each one forwards to gello::ImportMIFFile or gello::ImportXSDFile. The model's class therefore has member bodies that live in a higher layer, and any program linking only the model is missing them. One option is to move the readers down into the model, but that drags the interchange code along with it. Instead I will define both members here and have them dispatch through a small format-keyed registry in ModelImporters.h. Each call passes the package and the file name, and the XSD call also passes the globals and the mergeIncludes flag. The interchange side then registers its MIF and XSD readers from RegisterModelImporters, and the session calls that when it is built.

The edge cases are a missing importer and an importer registered as null. Both should raise "no importer for MIF files is registered" or the XSD equivalent. A test should cover the following. Calls fail before registration. A recording importer sees the package name, the file name, whether globals were given and the merge flag. Registering nullptr removes the importer again. ImportXMIFile and SaveXMIFile still report FormatNotAvailable, as before.